When the game window loses focus during live play, the game keeps running. The clock advances and mouse input is still read, so the player comes back to a changed world. Live play should stop while the player is away and continue cleanly on return. Live play should also read the player's control settings, such as mouse sensitivity, invert-Y and a gamepad. Replays, timedemos and headless runs must not be affected.

Today RunOptions::attachWindow takes only the window and a mouse sensitivity. It builds a LiveFrameSource from the window alone. Live play therefore never sees the [controls] settings and never reads a gamepad. Nothing stops the clock when focus is lost. I will give attachWindow a ControlSettings argument defaulting to {} so existing callers still compile, and pass it through to LiveFrameSource. Pausing only makes sense for someone in a window, so pausesWhenAway() is true when liveSource is set. pause() and resume() forward to the live source, which freezes its clock and ignores cursor events. The headless live source and demo sources never get liveSource set, so for them these calls do nothing.

On resume I also reset lastFrameEnd, if it has been set, to now. Otherwise the time spent away would show up as one huge frame in the frame-time figures. The look cursor must continue from where the view was left, so the view does not jump. The window's focus callback still has to call these methods and check pausesWhenAway. Tests should check that a paused source drops cursor events, that resume does not produce a long frame, and that the shipped window.ini carries the new [controls] keys.